When the program opens a file dialog through the desktop portal, the portal gets no parent window, so the dialog floats free of the application. On X11 the dialog should be attached to the program's main window, so it stays on top of it and is placed with it.

The portal request already carries a parent_window string, and it goes as the first argument of the OpenFile/SaveFile call. ChooseExchangeFile leaves it empty, and that is why the dialog has no owner. Portals expect an "x11:<hex id>" handle. The SDL backend is the only place that knows the native window, so I give Backend a virtual NativeWindowName. Its default returns "" so that other backends keep sending nothing. WindowSystem exposes it under its lock, and the file dialog code walks up GetParent to the top-level window before asking. In SdlBackend I use SDL_GetWindowWMInfo with SDL_VERSION filled in, and I format info.info.x11.window as hex through snprintf.

Edge cases: an unknown HWND, a failed WM-info query, or a non-X11 subsystem such as Wayland must all return "". I will not guess a handle for those. A Wayland handle needs an exported xdg-foreign token, and that is a separate piece of work. A test should check that the default backend yields "", and, where an X11 SDL window exists, that the name begins with "x11:" followed by the window id in lowercase hex.